The typing and judging tests reach into the window's control store. They tick the add-words box, type into the seconds field and read the added-words list box, so they break whenever the layout changes. They also say nothing about what the screen is told. A key pressed while no game runs could still cause a redraw, and nothing would notice. A word added during a game could appear at the wrong row of the dictionary panel, and nothing would notice either. These tests should check the engine's own settings, its own lists and what it tells the display.

Today the typing tests set the engine up by poking widget handles. A timed word limit is set with `rig.controls.setValue(ctl::secondsField, 25)`. The add-word question is switched on with `setChecked(ctl::addWordsBox, …)`. Words are put into the added list with `addItem(ctl::addedWordsList, …)`, and the judging check reads back `rig.controls.items(ctl::addedWordsList)`. So the engine is still treated as something that lives inside the window's controls. The tests check the final board image and the state fields, along with the platform's beeps and questions and the list box's items. They never check how the display was told.

The other test files in this effort point the same way. The player-list test records `PlayerList` values instead of `ListCtl`. The held-back-grid test asks `engine.messageShowing()` and `rig.view.messageShowing` instead of checking a panel's visibility. The fuzz test names buttons by an enum rather than by handlers tied to panels. I am moving the typing tests onto the same footing. Options change through `rig.changeOptions` on a `GameOptions`. The added words are read through `engine.list(PlayerList::AddedWords)` and seeded with `replaceList`. What the display hears is read from the recording view: its `paints` count and its `listChanges`.

I could simply swap the calls one for one and leave the assertions as they are. But the point of a view boundary is that repaints and list edits become things I can observe, and the typing rules have clear expectations for both. When keys arrive with no game running, both the typed count and the image stay unchanged. The paint count should not move either, because a needless redraw is exactly the kind of quiet churn the image check misses. Typing "ARB" should cost exactly three paints, one per letter, so each letter shows as it lands rather than being batched. A backspace that removes a letter costs one paint. A backspace on an empty row costs none, alongside the unchanged image that is already checked.

The judging test is the heart of it. Seeding "ABIME" now goes through the engine's list rather than a list box, and I count `listChanges` before submitting. For every case I assert the exact number of new changes: one when the word is added and none otherwise. A refused word, a declined question, or a word already in the list must not send a stray notice. When a word is added, the change must name `AddedWords`, be of kind `Added`, carry the word itself, and give an index equal to `list.indexOf(word)`. The list may keep its own order, so the dictionary panel has to insert at the position the engine chose, not simply append.

Edge cases to keep pinned. A text with blanks left in the added list by an older file must still be refused. It is now seeded with `replaceList` on top of the existing list, so that test still exercises the same rule. The last letter still submits at once even with a per-word time limit set through options. The add-word question still holds back keys typed while it is up, with the option now switched on through `changeOptions`.

Besides this file, the rig must expose `view`, `changeOptions` and `events`, and the engine must offer `list`, `replaceList` and `removeListEntry`. I need to check that every caller of the old `ctl::` handles in the remaining tests is moved too. Otherwise the control store stays half in use and hides regressions.